A shared save copies the whole text of a file several times along the way, even when nothing is merged in. A page of a year of menus is large, so saving one costs far more memory and time than it needs to. When this station's text is saved as it stands, it should go from the caller to the outcome without extra copies. Merged saves should behave as they do now.

Today lookAt sets Look::toSave from sv.mine at the start, which is one full copy before the file is even read. When there is no merge, or the save writes over the file, it then builds a LineMerge around sv.mine, which copies it again, and moves that into toSave. After a successful rename, saveSharedFrom copies toSave into out.saved, a third copy. Only the merged case needs a string of its own. I am changing the Look so it holds a merged string plus an isMerged flag, and text(save) returns either merged or save.mine. For the unmerged path, lookAt stores theirs and keepFrom and returns early, with keepFrom set to UINT64_MAX when over is true, as before. Every toSave reader must switch to text(sv): bringBack, the batch and together paths, and saveSharedFrom.

One copy remains on the way out. For that, saveShared takes the SharedSave by value, and saveSharedFrom accepts an optional ownMine pointer. When the look is not merged, out.saved can be moved from *ownMine. The batch path passes nothing, because it does not own the saves. Tests should check that an unmerged save still returns the exact text in saved. They should also check that a merged save returns the merged bytes, that keepFrom is still UINT64_MAX when over is true, and that bringBack still works from an unmerged look.